When git cannot record a saved change (no identity set, a hook that refuses it, git missing), the change is kept on disk but lost from the history's view. The user is told so only once, and has no way to see which changes are missing or to record them later. The user should be able to list these changes and record them into the history once the cause is fixed. They should also be told git's reason, in git's own words, each time it refuses.

Today the only place that finds saved-but-unrecorded changes is syncLibrary. It parses `git status --porcelain -z` inline and commits the entries before syncing. Outside a sync, nothing lists or records them, and the notice about a refused save is given once, so later saves drop out silently. I move that status parsing into a shared store function, leftOutChanges, returning LeftOutChanges with an ok() and a list of kind/path entries. The sync and a new dialog then read the same list instead of two parsers drifting apart. Renames and copies still need their source path taken from the following entry.

Next to HistoryDialog in this header I declare LeftOutDialog, which holds a GitLibrary, a list widget, a record button and a plain-text message label. Since a hook's output is shown verbatim, the label must not interpret it as rich text. reload() and record() run git through later() off the UI thread. They emit loaded() and recordEnded(bool) so tests can wait on them. The record button is enabled only when the listing succeeded and is non-empty. After a failed attempt it comes back on, showing the new cause. Tests should cover: listing after an identity-less save, failing then succeeding once an identity is set, the per-change warning mentioning the dialog, and a message when git is missing.